Printing a picture always starts at the printer's origin, and there is no way to give a left or top margin in millimetres. Printed output can therefore be clipped or end up in the wrong place on the sheet. Separately, the printer setup dialog's print-to-file option proposes a PDF named after a job title or some other stale name, not after the picture. Users want margins they can set, and a proposed file name that matches the picture they are working on.

PrintGraphicCommand builds a printer object. It sets width and height, turns off the print job, and then checks TargetRect before any file is asked for. No margin is ever passed in. The printer object already has SetLeftMargin and SetTopMargin, and the width handling suggests they take inches. So the simplest fix is to add LeftMarginMm and TopMarginMm parameters and convert them by dividing by 25.4. I set them before TargetRect, so the empty-page check sees the final placement. Callers now need the two values, so every call site has to change. Where those values come from, probably a settings dialog or stored options, still needs a look. A test should print with non-zero margins and check that the target rectangle is offset by the converted amounts.

PrinterSetupCommand opens a QPrintDialog on PlatformPrinter with PrintToFile enabled. Qt bases the proposed PDF name on the printer's docName, so whatever was set last, perhaps a job title with a path in it, shows up there. I give the command the picture's file name and set docName to its completeBaseName. When there is no file, I fall back to "Bild" so the name is never empty. A base name keeps directories and the extension out of the proposal. Callers must pass the current file name. A test should cover both a named picture and an unnamed one.